While a weather forecast load runs, the window is unresponsive. The town pages are fetched one after another on the calling thread, so a load of many towns, or one slow server, freezes the app until every page is done. A user who chooses Exit has to wait for the load to finish. The window should keep working during a load. Pages should still be written and reported in list order. Exiting should stop a running load at once, writing nothing more and running no success or failure actions.

Today `LoadPipeline::FetchTowns` walks the chosen towns and, for each, sets `LoadURL` and `LoadFile` and fetches the page, all on the caller's thread. Then `PublishPages` writes the file names and the index page. Nothing yields to the event loop, so the window hangs. My plan is to split the job list out into `TownJobs()` and hand it to a small worker pool. The pool copies in the options it needs, so the workers read no shared settings. The caller takes pages in list order through a wait that runs a local event loop. That keeps the order of writes and host calls the same, and it keeps every write and every host call on the calling thread. I prefer this to a single background thread driving the whole pipeline, because the host and the globals like `SelectedTowns` are not made for cross-thread access. `FetchTowns` now returns an `FsStatus` so that a page that cannot be written ends the load with that error.

Since events now run during a load, the user can change the selection or the settings midway. The index has to describe what was actually fetched, so `PublishPages` runs with the snapshot taken at the start. Cancelling adds a `Cancelled` result and a `Cancel()` method that forwards to the pool through `pool_`. `Command4_Click` calls it before exiting. A cancelled load hides the loading visuals and returns without running `SucceededActions` or `FailedActions`. Leftover temp files from an interrupted run should be cleaned up before fetching. Tests should pin down several things: files are written in list order even when later pages finish first; a cancel mid-load writes nothing further and returns `Cancelled`; and a selection changed during a load survives, while the index still reflects the loaded towns.